Each bar scan pays for extra full passes over the picture. It copies the DIB into a working image, binarises it in a separate step, and for the inverted pass rewrites every pixel byte. I want the scan to produce the bilevel image directly from the caller's DIB and to search inverted without touching the pixels. Results must stay the same.

Right now ScanBar calls ImportPackedDib to copy the caller's DIB into the working ScImage and then calls Binarise on it. When kPassInverted is set it calls Invert, which complements every pixel byte, padding included. That is a second and a third full pass over memory for a scan that only needs one bit per pixel. I replace the two-step import with ImportBilevel, which reads the source rows where they sit and writes the 1-bit result directly. It probably builds on ReadDibLayout, which now splits the header parsing out of ImportPackedDib. Error handling stays as it is: a null dibSource still gives kNoDib, and any failure leaves the previous results readable.

For the inverted pass, the working image is always 1-bit after import, so I can use SwapDarkAndLight. It swaps the two colour-table entries and flips the polarity field. This only works if every reader of the image, such as IsDark, goes through the polarity rather than raw bits, and I believe they do. Tests should check two things. First, that swapping matches Invert pixel for pixel under both polarities. Second, that the bilevel import matches the old import-then-binarise path bit for bit.